The book's title values (Titelgestaltung) currently live in the app layer, under app/core and namespace app. The authoring interface, the title editor and the tests all depend on it there. The title design belongs with the project's own data, beside its settings and project files. Authoring code should be able to use it without pulling in the main-window application layer.

The interface that the authoring window uses to talk to the book includes "app/core/titelgestaltung.h". Its pure virtual TitelVorschau takes an app::Titelgestaltung. So every implementer and caller is tied to the app namespace, even though the interface is meant to keep authoring out of the main window. Alongside this, Einstellungen, Zustand, kMaxWertLaenge, ExeLaufwerk and the project files are moving into project/core under the namespace projekt. Titelgestaltung is read from and written into Einstellungen, so it belongs there with them.

I repoint the include to project/core and change the signature to projekt::Titelgestaltung. Keeping an app alias would only blur the layering. All overrides have to follow in the same step, or they stop matching the interface and fail to compile. That means Buchadapter, both test doubles, Titelpanel's member and werte(), and TitelAnzeigen's parameter. The behaviour stays the same. The existing test still has to pass: it fills the eleven title keys and reads them back equal after truncation to 200 characters.